When an electrode file is imported into a survey whose a-spacing was never entered, as happens with a survey created from that file in the window, the line records no usable spacing. The line should take the survey's spacing if one is set. Otherwise it should take the spacing in the file, converted to metres.

In ElectrodeStore::prepare I already compute scale_ from the file's units and the import scale factor, and spacing_ from electrode_spacing(file_, scale_). Lines take their a-spacing from im_.survey_a_spacing, probably when the line row is written (that still needs a look). Nothing fills that value when the user never entered one, so the line ends up without a spacing. The file's spacing is known here, so I fill im_.survey_a_spacing only when it is not positive. I prefer ctx_.survey.a_spacing when that is positive and fall back to spacing_ cast to float. A spacing the user entered is never overwritten. The negated comparison also catches NaN.

The fallback uses spacing_ after scaling, so a file in feet stores metres. I narrow it to float because the field is float. The test should import a feet file with no spacing entered. It should expect the Line List Table's aSpacing to equal exactly float(10 × 0.3048) read back as a double, with no tolerance.